The helpers that the hostile-run tests use to inspect a run's folder live privately inside that one test file. They snapshot a folder, wait for a condition, look for an entry by prefix, make a named pipe and drain a progress pipe. A new set of tests is coming for runs that hit a full disk, a file-size limit, too few descriptors, a vanishing output folder or a changing input. Those tests need the same checks. The helpers should be shared rather than copied. The progress drain should also report failure so a test stops instead of waiting on.

Today this test file defines `snapshot` in its anonymous namespace for every platform. It defines `waitFor`, `hasEntryStartingWith`, `drainProgress` and `makeFifo` inside a `#ifndef _WIN32` block. `snapshot` maps every entry's name to its contents, shows a symlink as "-> target" and anything else as "<other>". The tests use it to check that a folder looks the same before and after a failed run. The upcoming tests for resource limits need exactly that comparison. They also need the wait and prefix checks to catch median scratch files as they appear. Copying the code would leave two versions to drift apart, so I am moving the helpers into a support header next to `run_program.h` and `child_process.h`. Here I will pull them in with using-declarations, so the call sites stay as they are.

The platform split stays the same. `snapshot` is needed on every platform, so its using-declaration goes outside any guard. Two of the other four depend on `mkfifo`, `open` and non-blocking reads, so all four using-declarations sit under `#ifndef _WIN32`, as the definitions do now. The new suite is Linux-only, so it only needs `snapshot` unguarded. Still, the shared header must compile on Windows too, with the POSIX helpers guarded.

`drainProgress` has a flaw that matters more once it is shared. It calls `ASSERT_GE(fd, 0)` inside a void function. A failed gtest assertion there only returns from the helper. The caller then goes on to `runA.wait()` with nobody reading the pipe. Because the run opens the pipe for each value it writes, it could block there waiting for a reader. I will have the helper return false when the open fails and true once the run has ended. The caller then writes `ASSERT_TRUE(drainProgress(...))`, which stops the test at the right level. I prefer this to an `ADD_FAILURE` inside the helper, because the caller still needs to know whether to go on. A bool also fits how `waitFor` already reports.

After the move, this file may no longer need some of its headers, such as the ones for `open`, `mkfifo`, `<functional>` and `<thread>`. They still need a look, though other tests here probably still use some of them. `writeBytes` and `interruptions` stay local, since nothing else needs them.

No test behaviour should change, and the existing hostile-run tests should pass as before. The only new check is that `ConcurrentMedianRunsKeepTheirScratchFiles` now fails cleanly if the progress pipe cannot be opened, instead of possibly hanging. The new resource-limit suite will be the second user of the shared helpers and will show that the header stands on its own.